Writing 0xFF or 0x7F to a flash or EEPROM byte is reported as a success even if the chip never took the value. These two values cannot be confirmed by polling, so the programmer waits out the write cycle and stops there. A stuck cell, a 0xFF written over flash bits that are already cleared, or an EEPROM byte that keeps its old value all pass unnoticed. I want these writes checked after the wait, with the usual "Write to … failed!" error and a failing status when the chip does not hold the value.

Right now a byte write of 0xFF or 0x7F gets the write instruction and then a fixed 5 ms delay. That is the end of it. The byte-level cases in this test file pin that down: flash low 0x1FF ends in "40 01 23 ff" and "delay 5", and flash high 0x7F ends in "48 01 23 7f" and "delay 5". No read follows either one. For EEPROM, 0xFF over 0x12 goes "c0 00 07 ff", "delay 5", and 0xFF over 0xFF is skipped after the single read "a0 00 07 00". So for these two values the chip is never asked whether the write landed.

The reason they are special is that polling reads the byte back until it equals the value. While a write is in progress the chip reads as 0xFF (and 0x7F on some parts). Reading it during the cycle proves nothing, so the code waits. But once the delay is over, a read does mean something. The fix is to keep the wait and add a verification read after it, using the same readback and retry path that other values get. I would rather not add a separate one-shot compare for these values. Reusing the existing poll keeps a single failure message and a single retry bound. The rejected alternative is simply to accept these values as written, which is exactly what hides a stuck cell.

The edge cases are mostly about what the readback shows. A stuck flash cell reads 0xff, so a 0xFF target still passes against it. A 0x7F target, though, must fail with "(0xff!=0x7f)" after the delay, followed by the usual POLL_FAILED_FLASH sequence. For EEPROM, a stuck byte holding 0x12 must fail with "(0x12!=0xff)" after the delay and 10001 reads of "a0 00 07 00". That count is the existing retry bound. The case where the cell already holds 0xFF still only reads once and writes nothing, and that stays as is. Writing ffff over a flash word that holds 0xC00C should now fail, because flash bits only clear. The e2e case expects "(0xc!=0xff)".

Several things around this need attention. A helper is needed here to give an EEPROM setup that is both preloaded and stuck. Comments in the burn and range tests that say 0xFF is "not polled" or "waited out" need rewording. One stuck-flash test picks even low bytes, and its stated reason has to become that an erased stuck cell would show 0xFF as written. Any burn or range expectations that count reads over erased images probably grow by one read per 0xFF byte, and those still need a check. The e2e suite also needs cases for a stuck flash word 7f7f, for ffff over a written word (both the -ap option and the menu), and for -ae ff on a stuck EEPROM byte.

The tests should cover four things. First, a successful 0xFF or 0x7F write now ends with exactly one readback after "delay 5", at the right low or high flash read opcode ("20"/"28") or EEPROM opcode ("a0"). Second, a value the chip does not take fails with the exact message and a -1 result. Third, the EEPROM failure runs the full 10001 reads. Fourth, the 0xFF-over-0xFF EEPROM skip still does no write at all.